Every benchmark's main function ends with the same tail, copied into each program. When run with an argument it does the single run at that delay. Otherwise it points REDILON_TESTE_BANCO at its own database, recreates the schema, fills in its data, prints a title, flushes stdout, and starts one child run per delay. Only the data filling and the title differ between benchmarks, yet each file repeats all of it, so fixing or changing how a benchmark starts means editing every copy. I want that tail written once and shared, so each benchmark states only what is its own.

Right now this benchmark's main sets the clock and then branches on argc. With an argument, it hands argv[1] and rodaAcoes to rodaUmAtraso. Without one, it sets REDILON_TESTE_BANCO to kBanco and calls banco::recriaEsquema and banco::carregaDemo. It then inserts 2,000 extra members into church 1 (codes from 1000), every other one baptized, and puts each of them on ten roll calls in lista_es. It prints "ministerio pessoal (demo + 2.000 membros na igreja 1)", flushes stdout, and returns 0 or 1 depending on rodaCadaAtraso(kAtrasos). The window-actions, reception and roll-call benchmarks have the same skeleton. Only the middle differs: demo plus account setup, demo plus aumentaDemo, or esvazia plus populaBanco.

The repetition is the problem. Every copy has to keep the same ordering. The environment variable must be set before recriaEsquema, because that is probably how the schema lands in the right database. The flush must come before the children start, or the title may appear after their output. Today that order is kept by hand in each file, and any future change to startup has to be made four or more times.

I'll add a template, rodaBenchmark, next to rodaUmAtraso and rodaCadaAtraso in the shared roteiro-side header. It takes argc, argv, the database name, the delay array by reference (so N is still deduced as rodaCadaAtraso needs), the per-run callable, and a "prepara" callable. That header then needs support/banco.h for recriaEsquema. The per-benchmark part becomes a lambda that fills the database and prints the title. Schema recreation and the flush stay in the helper, because every benchmark needs them. I considered passing the title as a string argument, but the titles use printf formatting with constants such as kPausaMs, kVisitas and kRepeticoes. Leaving the printf inside the lambda keeps that flexible. A virtual base class or macro would be heavier than one function template.

The edge cases are about keeping behavior identical. The child path must still run before anything touches the environment or schema, so children reuse the database the parent prepared. The lambda captures nothing here, which is fine because the SQL and constants are literals or globals. The roll-call benchmark passes roda rather than rodaAcoes, and a generic Roda parameter covers that. The clock is still set before the branch, so both paths see 2026-12-12 09:30. Setup failures inside the lambda behave as they do today; the helper adds no handling.

Beyond this file, the other three benchmark mains get the same treatment. Any other benchmark with this tail probably should too, and that still needs a look. For testing, each benchmark should produce the same output as before: its title line first, then one child result per delay, and an exit code of 0 only when every child exits normally with code 0. Running a benchmark with a single delay argument should still do just that one run against the existing database, without recreating it.